Packets from the modem that are thrown away before dispatch disappear without a trace. This covers packets with a bad length, duplicates, and weak packets from unknown devices. Sinks should be told about each drop and its reason, so a user can tell a quiet network from one whose packets are being filtered out.

Today rf_got_packet has three early exits, and each one just returns. The first fires when packet[PK_LEN] falls below PK_LEN_MIN or above PK_LEN_MAX. The second fires when packet_is_duplicate says the packet was already seen. The third fires when we are not root, g_rssi_i is at or below WEAK_RSSI, and device_list_find_mask(g_last_id_str) is -1. Nothing downstream hears about any of these. The sinks interface is the place that already fans out events such as sinks_tx and sinks_no_reply, so I'll add a sinks_rx_drop call with a reason enum that has one value per exit. I'm not adding a generic counter here, because the sinks decide what to do with the event. sinks_rx_drop returns void, so I can write "return sinks_rx_drop(...)" and keep the length and duplicate exits on a single line.

The weak check runs after pac_json and cron_watch. A weak drop therefore still feeds cron_watch, and that stays as it is. Every sink implementation probably needs the new function, and so does sinks_cron, which is declared alongside it. A test should feed one packet for each case and check that exactly the matching reason is reported, and that an accepted packet reports no drop.